The large-text benchmarks measure adding a 10 MB single-line text and copying one, but nothing measures how long it takes to find the display line by itself. Without that, we cannot tell whether slow adds come from the line scan or from the copies. A separate measurement is wanted.

Right now BM_AddLargeText times a whole add of a large text, and BM_CopyLargeText times the copy, reporting bytes processed against the text size. The scan that finds the display line is buried inside the add, so its cost cannot be read apart from the copying that the add also does. I want one more benchmark that runs only DisplayLineView over a 10 << 20 byte text built with Text(10 << 20, 7, 0). That is probably the same one-line shape the add benchmark uses, so the numbers can be compared directly.

I wrap the result's size() in DoNotOptimize so the compiler cannot drop the call. I report SetBytesProcessed with the same formula as the copy benchmark so the throughput figures line up. I register it in milliseconds, like its neighbours. The text is built once, outside the timed loop, so only the scan is measured. No other code needs to change.